The member picker's search matches the typed key with its own hand-built "like ... escape" contains-match. It ignores which database engine is in use and the rules used elsewhere for comparing typed text. The member box should find members the same way on both engines, treating the typed key consistently with the rest of the program's text matching.

Today searchQuery narrows the listing through a local helper. It escapes backslash, percent and underscore, then builds a column like ? escape '\' condition around the key wrapped in percent signs. That SQL is the same whatever engine is in use, so how the escape and letter case behave depends on the engine rather than on one shared rule. Other code is moving off raw like: the dialect tests drop like and notlike. The member-number lookup is switching to TextMatch::equal with Dialect::of(db), so this picker should follow.

I'll delete the private helper and call TextMatch::contains with Dialect::of(Db::inUse()), the column and the key. That way the picker takes on the same engine-aware rule as the lookup. The branch that returns 1=0 for an unknown field stays as it is. The typed-names test is gaining the member picker, and it should check that keys containing % or _ and differently-cased or full-width text match the same way on both engines.